The store test sources (the write-back kill test, the benchmark, the finger-manage test and the cross-tool test) don't follow the project's formatting style. Namespace and class braces sit on the wrong line, braced initializer lists have no inner spacing, several lines run past the column limit, and continuations are aligned inconsistently. Anyone who runs the project formatter on these files gets a large, noisy reformat mixed into unrelated edits. Please bring these test files in line with the house style so that future changes to them show only real edits. Test behaviour must not change.

In this test file the anonymous namespace and `WritebackKillTest` open their braces on the same line. Braced argument lists like `{dir, QStringLiteral("loop")}` have no inner spaces. A few statements run long: the two assignments in `inspect`, the first `child.start` call in `initTestCase`, and the `QVERIFY2` in `killedAtRandom`. The `makeStored` call lines up its initializer list under the opening parenthesis. The other test files in the same area show the same habits, and some of them also have a blank line separating the Qt includes from the standard ones.

None of this is a bug. It is drift. These files were evidently written by hand and never passed through the project's formatter, so they disagree with the style the rest of the code follows. The cost shows up later: the first person to format any of these files gets a diff full of whitespace that buries their real change. It is cheaper to pay that once, on its own, in a change that does nothing else.

I will run the formatter over the affected test files and not hand-edit them. Hand-editing would likely fix the obvious brace placement and miss the rules on continuation indent and breaking before `=`. That would leave the files still not idempotent under the tool, which defeats the point. The formatter's output is what I want to match: namespace and class braces on their own line, spaces inside braced lists, long assignments broken before the `=`, and long calls wrapped with a plain continuation indent instead of alignment to the parenthesis. I am not going to rename anything, reorder logic or touch test data while I'm in there. Mixing those in would make the change harder to review.

A few spots need a careful look afterwards. The `makeStored` call builds a multi-line SQL statement from adjacent string literals followed by `.arg(kRows)`. The literals must stay adjacent and the `.arg` must still apply to the combined literal, not to only the second piece. The `QCOMPARE` and `QVERIFY2` macro arguments get rewrapped, and their comma-separated arguments must still split the same way. The formatter also drops the blank line between the Qt includes and the standard headers in the other files. I need to check that this doesn't cause include sorting to reorder headers in a way that matters. The `sys/stat.h` include in the finger-manage test sits in that group and probably doesn't depend on order, but it still needs a look.

This should cover every test file in the directory that deviates from the style, not only this one. Otherwise the next formatter run reopens the problem elsewhere. The benchmark, the finger-manage test and the cross-tool test need the same treatment, including the long `medianMs` assignments and the argument list in `desArguments`.

No test is added for a pure reformat. What matters is that the build still succeeds and every test behaves as before. `initTestCase` should still see exit code 3 from the counting run. `killedAtStep` should still report a crash exit. `killedAtRandom` should still show integrity "ok" and non-decreasing row counts. Running the formatter a second time should produce no changes.